In the daily trail window, pressing Enter on a row whose voucher has since been deleted or renumbered does not tell the user that it is gone. It should open nothing and instead say which voucher (month and number) no longer exists, so users are not left guessing or shown the wrong voucher.

Today the trail row carries a month and voucher number, and Enter hands those straight to whatever opens vouchers. If that voucher was deleted, or the numbers shifted after a renumber, the user probably gets either nothing or a different voucher under the same number. Before opening, I want to check that the voucher a row refers to still exists. If it does not, the window opens nothing and posts a message through the same message sink the test reads with f.messages(), such as "1月1号凭证已不存在(已删除或已重新编号)". Telling deleted and renumbered apart is not reliable from a number alone, so one message covering both fits.

The test fixture in trailFiltersAsOneTypesAndOpensTheVoucher has to change so that voucher 1 of month 1 is gone while voucher 2 remains. The filter for 新增 must still give two rows and the one for 删除 none, so how voucher 1 is removed needs care. The test should pin down several things. Enter on the first row opens voucher 2 of month 1. Moving Down to the older row and pressing Enter leaves opened at size 1. The last message text names the missing voucher.